Several test files each carry their own private helper for writing bytes to a file (creating parent folders first) and for reading a file back. The copies differ slightly. One uses QFileInfo::path where the others use absolutePath. None of them checks that the whole buffer was actually written. Because the write helper asserts inside a void function, a failure there does not stop the calling test. These helpers should be shared once across the tests, and every seeding write should be checked at the call site. Then a failed setup aborts the test clearly and never gets mistaken for a product bug.

The history store tests have two static helpers in their fixture. `write` creates the parent directory, opens the file for writing with ASSERT_TRUE and then writes the bytes without checking the returned count. `read` returns the file contents, or an empty array if the file can't be opened. The config file tests have the same pair nearly word for word. The wallpaper test has its own `writeFile`, and the uploads test reads its history file inline. That is four small copies of one idea.

The real defect is in how `write` reports failure. ASSERT_TRUE inside a void helper only returns from the helper. The test body keeps going, builds an UploadHistoryStore on a missing or stale file, and then fails with a confusing message, or does not fail at all. A short write would also go unnoticed.

I'll add `writeBytes` and `readBytes` to the shared test support next to TempSettings and waitUntil. `writeBytes` returns a bool that is true only when the open succeeds and `write` reports the full size. Each caller wraps it in ASSERT_TRUE, so a failed seed stops that test at the right line. I could have kept an asserting void helper and had callers check HasFatalFailure, but that is easy to forget. A returned bool is plain and works anywhere. `readBytes` keeps the present behaviour of returning empty bytes for a missing file, because some assertions compare against content that may not exist yet. In this file I include TestSupport.h, delete the fixture's `write` and `read`, and replace the call sites with `test::writeBytes` and `test::readBytes`. The `ids` helper stays where it is.

While I'm in LegacyBytesAreCopiedVerbatimBeforeDecoding I also want to tidy its structure. Right now the loop only checks that the legacy bytes were copied verbatim to the new path and left untouched at the old one. A separate block after the loop rewrites the legacy file, removes the new file and checks the decoded ids. Putting the expected ids into the case table lets one loop check all of it for both inputs. The valid array with trailing blanks should load as B then A, newest first. The entry that doesn't decode should load empty but still be copied byte for byte. This also covers decode-after-copy for the broken case, which the old layout did not assert.

The other files need the same conversion. In the config test the conditional seeding becomes `ASSERT_TRUE(!c.current || test::writeBytes(...))` so the optional cases still read naturally. The fixtures that UpdateConfigWritesCompactJsonThatTheNextStartReads built locally (TempSettings, MemoryTokenStore, CloudAPI, UploadHistoryStore) are probably better as fixture members there. The wallpaper test swaps `writeFile` for the shared helper, and the uploads test's `historyFile` becomes a one-line call to `readBytes`. Other suites with their own read/write copies are worth checking too.

No production behaviour changes, so the tests should still pin down exactly what they did before. Loading writes nothing back. Unreadable files load empty. An absent source stays absent when written back. Legacy bytes are copied verbatim and the legacy file is left alone. An unreadable file is set aside as uploads.unreadable-*.json before the first write. The new guarantee is only that a failed or partial seed write fails the test at its own line.